The test DevicePollingStopsAtTheCodesExpiry is flaky. It expects exactly three token polls before the device code expires. On a slow or loaded machine, a late answer can push the third poll past the expiry, and the test then fails even though the auth code behaves correctly. The test should be robust to that timing while still checking that polling stops at expiry.

The test routes a device reply, probably with a 4-unit lifetime and a 1-unit interval, and keeps the token endpoint answering authorization_pending. It uses a 40ms time unit and asserts that exactly three POSTs reach kTokenPath. The comment expects polls at 1, 2 and 3. But each poll is scheduled one interval after the previous answer, not on a fixed grid. So any delay in handling responses builds up, and the third poll can land after the 4-unit expiry. The exact count of 3 is therefore timing-dependent. The 40ms unit leaves little slack for scheduler jitter.

I'll raise the unit to 100ms so normal jitter is a smaller share of each interval. I'll also relax the assertion to allow two or three polls. The upper bound of 3 still pins the real behaviour: no poll happens after the code is gone. The lower bound of 2 shows polling actually took place. The DeviceCodeExpired error and the Expired status checks stay as they are. I'll update the comment to explain why a slow answer can drop the third poll.